The layout survey cannot show the mansion's controls with the quest panel moved up as it moves to open. That shift is computed privately inside the panel's Open. The survey needs the same offset, so the frame and corner panels overlying it get checked.

Today CQuestPanelParent::Open works out the target itself. It takes the bounds' height, floors half of it, and subtracts HalfScreenHeight, then adds that to the current y. A survey scene that wants to place the panel where it ends up has no way to get that number except by copying the formula. A copy would drift silently if the header's constant or the rounding ever changed.

So I'm lifting the arithmetic into a static helper in the header, OpenShift(boundsHeight). It is static because the survey has no open panel instance to ask, only a freshly created CquestPanel's bounds. It lives next to HalfScreenHeight and needs <cmath> for std::floor. Open then calls it, so its behaviour doesn't change. The result is negative, meaning the panel moves up, so the comment says that. The survey's "open" recipe should set the panel's y to exactly this shift under the controls' quest panel place, and a snapshot of that recipe pins it down.